When a month's assets are loaded into a CIAP competência, every asset's value to appropriate is its instalment times a single factor, so per-asset appropriation cannot vary. Nothing can read back the loaded assets together with what the asset register says about them today. The store should accept each asset's appropriated value on its own. It should also list a competência's loaded assets in asset-number order, each with its register data and its loaded instalment in cents. That lets later appropriation rules work per asset and compare stored instalments with current register data.

Today insertAssets takes a list of pairs of asset number and instalment in cents, plus one double factor. It binds instalment/100 and instalment times factor for every row, in batches of 200 per statement. So the appropriated value (VRAPROPARCCIAP) is always derived uniformly inside the store. That does not fit where the rules are heading: the header already says the derivation rules belong to the caller. The store also has no way to return the loaded assets joined to BEMATIVO.

I'll replace the pair-plus-factor signature with a small struct, AssetValue, holding the asset number, the instalment in cents and the appropriated amount. The caller computes the appropriated amount and insertAssets binds it as given. The batching and statement caching stay as they are. I am choosing a struct over a triple or a second list because the fields are then named, and the header can note which column the appropriated amount maps to. Callers of insertAssets will need updating, probably the month-load code that currently passes the factor. I still need to find them. scaleAssets keeps its factor form for rescaling existing rows.

For reading back, I'll join CIAPBEM to BEMATIVO on company and asset number, filtered by company, tax and sequence and ordered by CDBEMATIVO. I want the same column list and row reader that RegisterStore uses, so that both moves into a shared AssetRows helper with a table alias "a". RegisterStore then needs its FROM clauses aliased too. The instalment is appended after the shared columns as CAST(ROUND(VRPARCELACIAP * 100) AS BIGINT) and read at index AssetRows::ColumnCount. That keeps cents exact and avoids floating-point drift. I reserve the result list by row.assetCount, which is only a capacity hint.

Tests should check three things. First, insertAssets stores exactly the given appropriated value and the instalment divided by 100, across a batch boundary of 200 and a partial batch. Second, loadedAssets returns rows sorted by asset number with the correct register fields. Third, the cents round-trip exactly for values like 0.1-style fractions.